Whole-file byte reading and writing currently lives in the zip I/O layer. The upscale tools get atomic writes and temp-file cleanup from the image code instead. Plain file access belongs with the platform code, so one home should serve zip, image, tool and test callers alike. Test-only text-to-bytes helpers should stop riding along in production headers.

Right now the fuzz seed test includes "io/file_bytes.h" and calls io::write_file twice. The first call writes a seed to a temp path before opening it with io::ZipArchive. The second runs in CoversEveryKindOfInput, writing each zip_archive seed into the temp dir. The writer and reader only need raw bytes on disk, and nothing about that is zip-specific. The upscale tools reach into image code for write_file_atomic and remove_stale_temporaries, which is another sign the helpers sit in the wrong layer.

I'm moving these helpers to platform/file_bytes.h under the platform namespace rather than adding forwarding aliases in io. Aliases would leave two names for the same thing, and the callers are few enough to update directly. That means every includer follows: ZipWriter::write, the sample_game tool and its test, the glTF validation helper, the zip and inflate tests, and the game folder writer, which becomes test support. bytes_of is only used by tests, so it goes to a test support header. In this file the change is just the include and the two call sites, and the behaviour is the same. The existing seed tests should keep passing, which pins down that write_file still writes exactly the given bytes.